When Korvane cannot use its data folder, the error box says only that the folder cannot be created. It gives no reason and no next step. Operators need to see which folder failed, the system's own reason, and what to do about it (start again with --data-dir), in the window's language.

Today ensureDataDir only returns a bool. When it fails, korvaneMain shows a fixed Japanese-source string naming the folder and exits with 1. The errno is lost, so the box cannot say whether a path component is a plain file or the folder is read-only. A folder that exists but cannot take new files is probably not caught at all until later. I want the check to report which step failed, creating the folder or writing in it, together with the errno. It should also create missing parent folders. A separate formatting function turns that into the translated message. I keep ensureDataDir as a thin inline wrapper so existing callers still compile, and korvaneMain switches to the new result.

The message has to carry the system's reason, which strerror gives in the language of the process's locale. It also has to point to --data-dir. Translations for the new texts still need adding. The test makes a plain file and asks for a data folder beneath it, with LC_ALL=C.UTF-8 and --lang en. It then checks that stderr holds the exact English line with "Not a directory" followed by "Start again with --data-dir".